Every place that reads JSON, whether from configuration values (tare options, certificate channels, the preset-key arrangement, hand-typed JSON in the config file) or from the host (area lists handed to the customer-info screen, the UDP21 coupon result), passes the text straight to Qt's parser. Deeply nested brackets make that parser recurse level by level and can bring down the POS. Deeply nested input should be refused up front with an ordinary parse error, and every caller should read JSON the same way. Callers should keep treating a refusal as "not JSON".

Today each call site calls QJsonDocument::fromJson directly. That includes decodeValue in the config reader, CustomerInfoWidget::GetAreas, CouponUsageWidget's channel setup and CacheCouponUseResult, TradeWidget::InitTareButtons, DemoOptions::restoreArrangement, DemoHost::PresetTares and the coupon fuzzer. Qt's parser recurses once per nesting level. A long run of opening brackets therefore turns into deep recursion before any error is reported. I could guard each caller separately, but that scatters the same check across eight places, and the next new caller would probably forget it. Qt's own nesting handling is not a limit I control. So I'm putting one small reader in contracts that first measures nesting depth with a cheap linear scan. Only when the depth is within a fixed maximum does it hand the text to fromJson. Otherwise it returns a null document and reports DeepNesting, with the offset set to the maximum depth, which is where the limit was passed.

The scan has to ignore brackets inside strings and handle escapes correctly. An escaped backslash lets the next quote close the string, and an escaped quote does not. It stops counting once it exceeds the maximum, so a huge unterminated run reports one past the limit instead of its full length. Stray closing brackets must not drive the count below zero; the text "]]}[1]" should measure depth 1 and then fail in Qt as an illegal value. Shallow but malformed text should still get Qt's own error, for example an unterminated array. Callers keep the same signature, with an optional QJsonParseError pointer, so each call site changes only by the function name. The existing error paths, such as GetAreas showing its "not JSON" message, then cover the new refusal with no further edits.

The tests should pin down the measured depth and the resulting error for each of these cases. They should include exactly at the limit, which must succeed, and one level past it, which must fail with the expected offset. They should also check that the document is null exactly when an error is reported. The customer-info test gains a row for input nested past the limit that expects the not-JSON message.